Command-line loading of entity files still goes through the shared global tree and failure flag, with a reporter that has to be told which file it is on before each load. Each command should load into its own tree and report a failure against the file that failed. That keeps commands independent of hidden global state.

Today LoadTree calls reporting.SetFile(file), then LoadEntityFile, checks IOFailed, and swaps EntityData into a local tree. That is why it needs a mutable CommandReporting: the reporter holds the current file, and the failure report is raised from inside the loader through a global path. LoadEntityFile is becoming a function that fills a caller's TKIVArr and returns a TFileReport. So LoadTree can load straight into its own tree, and on report.Failed() call reporting.Print(file, report). It no longer touches EntityData or IOFailed. The reporter is then just a printer, with no per-file state, so LoadTree and InputFile::Load can take it by const reference.

Callers change with this. LoadTwoTrees can use a const reporter, and get can pass a temporary CommandReporting(). The other commands that call LoadEntityFile directly (dump, roundtrip, check) need the same treatment. InputFile::Load's body still needs a look, to be sure it doesn't depend on SetFile. A test should check two things: a bad file prints "FILE: message" on standard error and gives nothing, and a good file's tree comes back intact.